The Linux host and the simulator disagree on when a filter's callbacks run. With a post-operation but no pre-operation, Linux calls the post-operation on every request, while the simulator never calls it. Both should follow one rule, written down on the registration struct, so a filter behaves the same on either host.

Today each host works out the rule itself. The Linux request wrapper looks up the registration for the major function and treats a missing PreOperation as SuccessWithCallback, so a post-only filter gets its post-operation every time. Simulator::CallPre returns SuccessNoCallback as soon as PreOperation is empty, so that filter's PostOperation is never reached. Both hosts then separately check SuccessWithCallback and whether a post-operation exists. I am keeping the Linux rule: an absent pre-operation always asks for its post-operation. Dropping post-only filters the way the simulator does would quietly lose callbacks.

To stop the two copies drifting apart again, both hosts will call one shared host::OperationCall built from the filter and the major function. It offers Pre, Post, PostDue and Registered. The simulator keeps its in-flight accounting by entering the filter's gate before the call and leaving it once no post-operation is due. It also skips the call when the volume has no instance. The OperationRegistration comment becomes the reference for this contract. Tests should cover four cases: an operation missing from the table runs nothing; a post-only registration runs its post-operation on every request; a pre-operation that returns SuccessNoCallback skips the post-operation; and an empty PostOperation is never invoked.